Today the desktop quit path, window-state saving and tray all find the app's data folder through a process-wide override. Any test that needs a private folder has to set that global, remember to clear it, and build and delete its own temporary directory by hand. This is fragile, repeats the same setup in every fixture, and hides where window-state.json is written. I want the caller to hand the data folder to prepare_to_quit, and to the other desktop entry points that write state, so tests can point each call at a throwaway folder without touching global state.

Right now the Quit fixture builds a path under the system temp directory from the process id and the current test's name, wipes it, and calls quillmere::set_app_data_dir_override with its "data" subfolder. TearDown clears the override and removes the tree again. prepare_to_quit(m_app, callback) takes no folder, so when it saves geometry it must get the location from that global. state_file() rebuilds the same path by hand so the tests can check whether window-state.json appeared. The MainWindow, Tray and WindowCommands fixtures repeat this pattern, each with its own name prefix.

The trouble is the hidden dependency. A function that writes a file picks its location from mutable global state, so every test has to set that state and restore it. A test that fails before TearDown, or one that forgets the reset, can leak the override into the next test. I would rather have prepare_to_quit take the data folder as an argument, between the application and the completion callback. Then the caller decides where state goes and the function's signature shows it. save_main_window_state, create_tray_icon and the AppState constructor get the same treatment, so the whole desktop layer stops reading the override. After that the override may have no remaining users, which still needs a look.

For the fixtures, I want to replace the copied setup and teardown with one small shared test helper that owns a temporary root and exposes a data subfolder under it. The fixture holds it as m_folder and keeps an m_data path initialised from m_folder.data(). The declaration order matters here: m_folder has to come before m_data so the path is read after the folder exists. m_data stays a plain, non-const member because one test points it somewhere else. state_file() becomes m_folder.data() / "window-state.json". Cleanup moves into the helper, probably its destructor, so SetUp keeps only the headless-app wiring and TearDown disappears.

The geometry-cannot-be-saved case needs care. It used to create a sibling file named after the data path with "-file" appended and point the override at a "data" folder below that file. It also had to delete that stray file itself, because it sat outside the tree TearDown removed. Now I put the blocking file at m_folder.root() / "file" and set m_data to root / "file" / "data", a folder that cannot be created because its parent is a file. Since the blocker now sits inside the helper's root, the manual removal can go, assuming the helper removes its whole root. The test still only requires that the done callback runs once.

Every prepare_to_quit call in this file gains m_data. That includes EndsEvenWhenThePageCannotSave, which builds its own local app but still expects the state file in the fixture's folder. It also includes both calls in SecondRequestWhileSavingIsIgnored. The test file no longer needs core/paths.hpp and includes the helper's header instead. In the neighbouring tests, the window commands header moves under core, the app icon under desktop, and AppState now takes the data folder, so those includes and namespaces follow.

The tests should keep pinning what they already check. The page is asked exactly once with a timeout. Queued input is delivered before that ask. Quit ends even when the page cannot save, and geometry is then written to the passed folder. No main window means the callback runs at once and no state file is written. An unwritable folder does not block the end. A second request during a save is ignored, while a later one is heard. What is new is that each of these now depends only on the folder passed in.